Several dialogs each build the same Ok/Cancel/Help button row by hand: same object names, Help disabled until the help window exists, accept/reject wiring. The radio-group helper is also copied between files. This duplication drifts and invites mistakes. The dialogs should share one source for these parts, with unchanged appearance and behaviour.

Tlimitselect builds a QDialogButtonBox with Ok, Cancel and Help. It names the buttons OKBtn, CancelBtn and HelpBtn, disables Help with a comment about help topic 26, and connects accepted and rejected to accept and reject. Tsfsettings and TERS repeat that block almost word for word, and they also carry identical copies of a RadioGroup helper in anonymous namespaces. I'll move both into a shared dialogs header. Each constructor then just calls OkCancelHelp(this). Tlimitselect keeps its own itemDoubleClicked-to-accept connection and layout.

A shared helper is better than leaving copies in each file because the object names matter. Tests or lookups probably find buttons by those names, so one definition keeps them consistent. TERS still needs the Ok button pointer, which it can read back from the returned box. A test should check that the returned box has OKBtn, CancelBtn and HelpBtn, that Help is disabled, and that Ok and Cancel still accept and reject. The topic-26 note leaves this file, so where help gets wired later still needs a look.